The 24-bit Saturation filter always runs its own per-pixel loop in C++. The pixel library can now supply a vector saturation routine, and the other filters already use their library routines when present. Saturation should use the library's routine when it is loaded and fall back to a plain routine otherwise. Output must be byte-for-byte identical either way, for every amount: negative, zero, small, and far beyond ±65536. A library that lacks the routine must still load and work.

Today TiBitmap24::Saturation clips the area and clamps amount to ±65536. It builds a 256-entry table T[i] = floor((i + 1) * amount / 256) with the local FloorDiv256 helper. It then builds a 768-entry table of g − T[g], keyed by the byte sum through GrayOfSum. EachPixel then clamps T[channel] + base for each of the three bytes. The arithmetic is right, but it lives inline, so there is no standalone reference to hold a vector entry against, and no way to use one.

I'm moving that formula into PlainSaturation, next to the other plain routines, with the same clamp to ±65536. Saturation then goes through InPlaceRows the way the other in-place filters do. I pass area.Width, three bytes per pixel and the amount as the extra argument. PixelRoutines().SaturationMMX is chosen only when it is non-null and the row is wider than 7 pixels. The test drives the entry in blocks of 8 pixels, so InPlaceRows probably converts the width to blocks and finishes the remainder with the plain routine; I should confirm that. Because the entry is optional, a null slot simply means the plain path. FloorDiv256 has no callers left here and goes. Whether GrayOfSum is still used elsewhere in this file needs a look.

The test should run the entry and PlainSaturation on the same random rows across several block counts. It should cover amounts on both sides of the vector loop's 1..32767 range: 1, 256, 32767, 32768, 70000, 0 and negatives. It should require identical bytes. A loader test should show that a library without the entry installs cleanly and leaves the slot null.